When the accounting side keeps one database for every year (layout '2'), a payment-order transfer can write the wrong officers onto the voucher. The names and titles of the preparer and the spender are taken from the unit's BIRIM record without regard to the year, so an older year's record can win. The voucher should always carry the officers recorded for the working year. Signatures on a voucher must match the people actually in office that year, so this needs fixing and pinning down with a test.

The transfer tests run against a `Databases` fixture. It opens the main database and an `AccountingLink` whose target is hardcoded to layout `u'1'`, so every test today uses the one-database-per-year layout. In that layout the BIRIM table probably holds only the working year, and a lookup by `BKOD` alone works. In layout '2' the same table holds rows for several years under `YIL`, and a lookup without the year can return whichever row comes first. I expect the production lookup to need the working year added for this layout. The test is what proves it.

The fixture needs a way to switch layout. A constructor argument would touch every existing test, so I am adding a `setLayout(QChar)` that stores the layout in a `layout_` member, default `u'1'`, and reopens the connections. `open()` passes `layout_` to `setTarget` instead of the literal. Because the connections use fixed names ("transfer-main", "transfer-muhasebe"), `open()` must reset `link_` and `main_` before building new ones. Otherwise the old and new objects would share a connection name while both are alive. Resetting also makes a second `open()` safe in general. The reopen runs `MUHIBASEAC()` again, and I need to check that this is harmless on an existing schema, since the test fills rows before switching layout.

The test deletes the default BIRIM row for unit '01'. It inserts a 2023 row with "Eski" officers first, then a 2024 row with the real officers. It inserts in that order on purpose, so an unfiltered lookup finds the old year. It then switches to layout '2', transfers `anOrder()` and expects YEVMIYE to carry exactly one row: HADSOY, HGOR, TADSOY, TGOR from the 2024 record. The neighbouring test's expected rows show the order works in 2024, which is why 2024 is the working year here.

One edge case: if the working year has no BIRIM row at all, the transfer should probably fail clearly rather than fall back to another year. That is worth a look, but this test pins only the mixed-years case.